The comment composer's "What's on your mind?" prompt is currently typed into the text field as real text in grey. It disappears when the member starts editing and comes back only when focus leaves an empty field. As a result, a member who focuses the empty box never sees the hint, and the prompt text can be confused with what they typed.

The prompt should be a hint drawn over an empty field and never be part of the text. It should stay visible while the field is focused and empty, and disappear as soon as there is text. It should come back the moment the text is cleared, and it should stay distinguishable from real text.

Right now the prompt view puts the prompt string into the document itself. The composer tests check that toPlainText() equals screentesting::Prompt when the screen opens, that focusing empties it, and that clearing and then losing focus puts the prompt back. The custom-control test relies on a grey text colour captured from the palette. Because the prompt lives in the document, the view has to swap it in and out around focus changes. That makes it invisible exactly when the member is about to type. It also forces the done button and the posting path to treat text equal to the prompt as empty.

I'll switch to QPlainTextEdit's own placeholder text, so the document is truly empty whenever nothing has been typed. showsPrompt() then simply means the text is empty. The hint's colour comes from QPalette::PlaceholderText, which the control test checks differs from Text. In the composer tests, the opening check becomes placeholderText() equal to the prompt with an empty plain text. promptIsNoText now waits for focus first and confirms the prompt still shows as placeholder while focused. Pressing done must still send no post requests. After typing and clearing, the text stays empty even once focus leaves. The old case of a member typing the prompt verbatim no longer needs special handling, and I drop it. The editing-began signal should still fire only on a real focus-in, not when the window is reactivated.